Forms that print have no way to be checked without a screen. In the headless services a print request draws nothing and leaves no trace, so tests and scripts cannot see what was sent to print. They need every print job kept in order so they can check it, with no file written and no dialog shown.

The base Ui is getting a virtual Print(const PrintJob&). Its default returns false, and nothing is recorded. PrintNextToFile stores a PDF path, and TakePrintFile hands it out once and clears it. HeadlessUi overrides nothing yet, so in tests a print simply disappears. I'll override Print in HeadlessUi to append the job to a printed_ vector and expose Printed() in the same way LongWork() is exposed. It still returns false, because nothing can be drawn headless, and that matches the base contract.

One detail matters: the override must call TakePrintFile() even though it writes no file. Otherwise a PDF name asked for before one print would carry over to the next print, which is not how the Qt side behaves, since it always takes the name. The header now needs forms/print_job.h, because PrintJob is stored by value and ui.h only forward-declares it. A test should check that jobs are recorded in order, that Print returns false, and that a pending print file is cleared without being written.